The elevation lookup drives libcurl by hand, apart from the project's other HTTP code. Every request builds a fresh handle, so a long track's batches go one after another to the same server but each opens a new connection. Nothing caps how large a reply can be. Timeouts, redirects and error handling are set up here separately from everywhere else. I want elevation requests to go through the project's common HTTP client. Keep 10 s to connect and 30 s in all, with the same error messages. One service's requests should reuse a connection, and tests must still be able to inject their own fetch.

Right now `ElevationService::httpGet` does everything itself. It runs `curl_global_init` once through a function-local static and wraps a fresh easy handle in a small RAII class. It sets the URL, follow-location, a 10 s connect timeout, a 30 s overall timeout and no-signal, and collects the body through a write callback. It turns a curl failure into `Error(curl_easy_strerror(code), url)` and any status other than 200 into "HTTP status N". The constructor and `addElevationToTrackArray` both default their `Fetch` to this static function. That makes every request a one-off handle, and every batch of `kPositionsPerRequest` positions pays for a new connection.

The project's other network code is moving onto a shared client. The tile downloader and overlay stop using their own fetcher and hold an `HttpClient`, and the mailer gets a small curl wrapper. So the elevation service should stop carrying its own copy of curl setup. The header comment for the new limits says at most 4 MB of answer. I only set the connect and deadline seconds, so that cap presumably comes from the `Limits` defaults, and I need to confirm that in the client.

The plan has three pieces. `clientLimits()` is the one place that states 10 s to connect and 30 s in all. A private static `get(HttpClient&, url)` performs the request and maps the response onto the existing error contract: a transport error keeps its message with the URL, and a status other than 200 keeps "HTTP status N". The client also reports cancellation, which curl never did here, so that becomes its own error. The body comes back as bytes and I copy it into a string. `httpGet` stays public and static for callers that want a single GET; it builds a client with those limits and calls `get`.

For connection reuse I considered keeping the default as a free function with a process-wide client. That would tie unrelated services to one lifetime and make the connection outlive any use. Instead the default `Fetch` becomes empty. When the constructor finds it empty, it creates a client held by `shared_ptr` and captures it in a lambda. Copies of `fetch_` then share one client, and the connection closes when the service and its copies go away. An injected fetch is left untouched, so tests keep working.

The default argument on `addElevationToTrackArray` also changes to an empty `Fetch`. I need to check that this function forwards the empty value into the constructor rather than calling it directly. Calling an empty `std::function` throws, so any direct call needs looking at. The header must include the HTTP client header for `HttpClient::Limits` in the declarations. The include of `<curl/curl.h>` and the helper class with its write callback go away. I should also check whether anything else took `&ElevationService::httpGet` as a default expecting the old behaviour.

Tests should pin down four things. A service built with an injected fetch uses that fetch and nothing else. `clientLimits()` reports 10 and 30 seconds. Against a local server, a status other than 200 comes back as an Error whose message starts with "HTTP status" and carries the URL, and a successful body round-trips byte for byte. Finally, several requests from one default-constructed service should succeed in sequence; if the test server can count connections, it should see one.